The batch tool can print picture sizes and convert GIFs, but it cannot build a picture gallery. Today the only way to make thumbnails and the gallery table is the editor's gallery wizard, one folder at a time by hand. I want a `gallery` subcommand that makes a thumbnail beside each JPEG or GIF picture and prints the table exactly as the wizard writes it. It should use either a look saved in the editor or the default look. Thumbnails that are already current should be left alone. Its help text should be in both Czech and English, like the other commands.

The batch program picks a function from a command table and shows help from the `kHelp` array. Each entry in that array has a Czech text and an English text. The general help names every subcommand on one line, ending with `imagesize`, whose line closes the list with a blank line. So adding a command means three things: a `RunGallery` declaration next to `RunImageSize`, an entry in `kCommands`, and help text in both languages. The gallery logic itself lives in its own source file.

In this file, the `imagesize` line should no longer end with the extra blank line. The new `gallery` line goes after it and ends the list, so the list keeps its shape. The longer block for `gallery` has to say what the command needs. It needs exactly one of `--schema NAME` or `--defaults`. It takes optional `--pattern`, which defaults to `"%sicon.%s"`, and optional `--page`, which sets the folder the links are relative to and defaults to the current folder. It takes `--lower-case` and a list of pictures. The table goes to stdout, so the usage line shows a redirect to a file. I'll also say that the table is written in Windows-1250 with CR LF, because it is meant to be pasted into pages. I'll say that a thumbnail newer than its picture and of the right size is not rewritten. I'm keeping this as a rule, not just an optimisation, because it keeps time stamps stable, as the other commands already do.

I could have added a separate flag for each schema field. I chose not to: the schemas are already stored in the editor's settings, and reusing them keeps the output the same as the wizard's. In Czech the wizard is called „Kouzelník pro Obrázkovou galerii“, so the Czech help names it that way. The English help just says "the editor's gallery wizard".

There are edge cases to cover. A folder argument expands to pictures, and that expansion will pick up thumbnails from an earlier run. Names like "iconicon" must never appear, so existing thumbnails have to be skipped. A broken picture should be reported on stderr and make the exit code 1, while the good pictures are still processed. A schema name that does not exist is a usage error, so the exit code is 2. Schema names can be non-ASCII, such as "úzká".

The test should copy a JPEG and a GIF fixture plus a broken .jpg and run `gallery --defaults .`. It then checks the exit code, the stderr message, and an `IMG SRC` tag for the thumbnail with its width and height. Next it moves the thumbnail's time stamp forward, saves a one-column schema through `SaveGallerySchema`, and runs again with `--lower-case`. It checks for lower-case `colspan` output, no "iconicon", and an unchanged time stamp. Last, it runs with an unknown schema and expects exit code 2.